Today the reasons a link drops are written down twice. The connection class has its own failure list, and the trace has a parallel "lost" list. A function translates one into the other. The polling dialog also keeps its own sentences for each failure, and one of them hard-codes "2 s" even when the link uses a different connect timeout. I want one shared notion of why a link failed. The trace, the dialog and the history screens should all use it, so that they cannot drift apart, and the timeout sentence should show the real configured value.

Right now `CM_NetMessge` defines a nested `LinkFailure` enum and a static `traceLost` that maps each value onto `LinkTrace::Lost` one case at a time. `None` and `Other` both fall through to `Lost::Other`. `traceError` calls that mapping before it writes the line. `Lost` also carries an `Unknown` member for old trace lines that name no reason. Two enums with the same members, plus a hand-written switch between them, is the classic place where a new reason gets added to one list and forgotten in the other. I plan to lift `LinkFailure` into its own header and let the trace's `Line::lost` use it directly, defaulting to `None`, which takes over the role of `Unknown`. Then `traceLost` disappears, and `traceError` just stores `why`. In this file, `failureOf` and `linkFailure` lose the class qualifier.

Elsewhere, `lostName` now takes a `LinkFailure`. Its name table has to follow the enum order, with an empty string for `None`, and a static_assert should check the table size. Reading a trace back has to produce `LinkFailure(i)`. `ConnectTimeoutMs` moves out of the class. I expose `linkTiming()` so the dialog can pass the actual connect timeout into a shared sentence builder instead of printing "2 s". One detail changes: a `None` passed to `traceError` used to be written as "other" and will now carry no name, which is probably more honest. A test should round-trip every failure through format and read, check that a line with no name reads back as `None`, and check that the timed-out sentence reflects a non-default timeout.